A server backup can only be used against the main tables as this program makes them today. A backup taken when the main tables were at an older schema version has a different set of tables, so restoring it with the current program cannot be checked against, or brought up to, the current layout. We want such older backups to restore cleanly: the program should know the main tables as they stood at each past version, rebuild them that way, and then upgrade them to the current version. Otherwise backups from before an upgrade become unusable.

Today `CreateMainSchema` builds its SQL from `kMainV1`, `TradeTables()` and every entry of `kMainSteps`, then stamps `kMainSchemaVersion`. `CreateServerSchema` repeats that assembly for the server, passing the first part and then each step through `ServerDdl`. `UpgradeServerSchema` runs the missing steps and the version update inline, inside its own BEGIN/LOCK/COMMIT. The result is that nothing can produce the schema "as it was at version N". The restore code needs that in two ways: it has to know which tables a backup at version N should contain, and it has to create exactly those tables on the server before loading the data and upgrading.

I will make one helper, `MainSchemaSql(version)`, the only place where the main DDL is assembled. It takes the first version plus the steps below `version`. The loop is bounded by both `version` and `kMainSteps.size()`, so a version above the known steps cannot index past the end. Version 1 gets no steps. `CreateMainSchemaAt` wraps the helper for SQLite files, and `CreateMainSchema` becomes that call at `kMainSchemaVersion`, so new files come out as before. The restore side can then list the tables per version by building throwaway files through the existing `TablesMadeBy`. That is why `TablesMadeBy` has to accept a capturing lambda rather than a plain function pointer. The alternative was to keep a hand-written list of tables per version, but that would drift away from the real DDL. Deriving the lists from the same steps keeps them honest.

On the server side, `CreateServerMainTablesAt` runs the DDL for a given version without writing a version row. `UpgradeServerTablesFrom` runs the steps from `version` up to the current one and then sets the version row. Both assume the caller already holds a transaction. `UpgradeServerSchema` keeps its locking and its re-read of the version and delegates to the new function only when `version < current`, the same condition it guarded the version update with before. A restore can then rebuild the old tables, load the data and upgrade, all inside one transaction it controls. `CreateServerSchema` now passes the whole assembled text through `ServerDdl` in one piece instead of step by step. Since `ServerDdl` already received the multi-statement first part, this probably works, but I should confirm it handles the joined steps the same way.

There are a few edge cases. `UpgradeServerTablesFrom` indexes `steps[v - 1]`, so callers must pass a version of at least 1; the restore code needs a look to make sure it never passes 0. For a version it doesn't know, the restore's `MainTablesAt` falls back to the current tables. The "other" schema has no steps, so upgrading it only rewrites the version row.

Tests should check four things. `CreateMainSchemaAt` at `kMainSchemaVersion` should give the same tables as `CreateMainSchema`. Each version should stamp its own number. Building at an older version and then upgrading should leave the server with the same tables and version row as a fresh `CreateServerSchema`. Concurrent `UpgradeServerSchema` calls should still upgrade only once.